Key scripts can type keys, wait, and click, but they cannot ask for a picture of the screen at a chosen point. When a scripted session runs unattended, there is no way to capture what the viewer shows after a given click or key. Script writers want a brace token, {shot}, that pictures the screen at that point in the script. Each picture must reflect the finished effect of the clicks that come before it.

Today parse_key_script knows key names, {wait:N}, {click:X,Y} and {rclick}. ScriptedInput hands those out through its Keyboard and Mouse interfaces. I need a new event kind for a picture, parsed from "shot" case-insensitively, and a way for the viewer to ask whether one is due. Making ScriptedInput also implement the snapshot request interface fits, since it already owns the event queue. The viewer can then drain due pictures from refresh_screen. The catch is timing. A click is a press followed by a release that the program must read. If the picture is taken while the release is pending or a press or release is still unread, it shows a half-handled click.

So I add a left_click_settled check: nothing pending to release, and no unread left press or release counts. snapshot_due returns true only when that holds and the ready front event is a shot, and it pops that event. For the same reason, read() should not start the next left click until the previous one settles, or two clicks could blur together. Right clicks are left as they are. Tests should check that "{shot}" parses. They should also check that a shot queued after a click is not reported until the press and release have both been read, and that back-to-back clicks are seen as two whole clicks.